The category dialogs each rebuild the same pieces by hand. They write their own code to put back the previous selection when the current boxes don't fit. They fill number lists locally, cut a row box down to its character limit, and trim a caption down to its last part. Each one also includes the same Qt layout headers. Page buttons keep their state in one shared slot on the dialog, so a dialog with two rows of page buttons would revert the wrong row. The base dialog should provide these building blocks once, behave correctly with several page rows, and make "Cancel Changes" the usual Escape behaviour.

Right now the base dialog has two separate ways to switch what is shown. ItemChooser handles a combo box and ChooserButtons handles radio buttons. PageButtons then repeats the same logic a third time: if InputsFit() fails, put the old selection back, otherwise take(), set shown, and show(). The three copies differ only in how they undo the selection. PageButtons also stores its buttons in the member pageButtons_ and clears it on every call. The lambdas from an earlier call then index into whatever buttons the latest call created. That works only while a dialog has a single page row.

I want the turning logic in one place. I'll write it as a small TurnTo that returns whether the turn happened, and leave the undo to each caller, because only the caller knows whether to call setCurrentIndex or setChecked. PageButtons will capture a shared vector of its own buttons instead of the member. Each row then reverts itself, and the member pageButtons_ can go. ChooserButtons overlaps PageButtons almost entirely. The DTMF memories dialog can use PageButtons with a name prefix in place of setting accessible names afterwards, so I'll drop ChooserButtons rather than keep two versions.

The save flow is split more than it needs to be. changeButtons builds the row and SaveAndCancelButtons connects it. I'll merge the two and route the save click to a private runSave. That function checks InputsFit(), runs take() and category_.save() inside runSaveSteps, reports the result, and accepts. The labeling helpers are also tangled. There are two LabeledRow overloads plus AddRow, and the labels are parented differently: one uses this and the other grid->parentWidget(). I'll keep a single LabeledRow that parents its label to the dialog and takes an optional trailing widget. Form will work out the caption-based name from fields_ and set it on the control. That means LabeledRow no longer sets accessible names, so any other caller of it needs a check that its controls are still named. AddFieldRow becomes FieldRow with a caption suffix. It binds with the default group, so I need to look at any caller that passed a group other than zero.

Some helpers sit in a dialog's anonymous namespace but belong in the base. These are the number combo, reading a box as Latin-1 bytes cut to a limit, and trimming a caption to the text after its last ": ". The macros dialog's rowText and addNumbers will be replaced by these. I'll also add a lookup that finds a field by key in a span of NumberKeys and returns null when the key is missing. Group with no entries should not install an empty layout, so a caller can still call setLayout on the box afterwards. Moving the Qt layout includes into the header lets the dialogs stop including them.

Flipping the Escape default to CancelsChanges changes every dialog that relied on the old default of Closes. Each of those dialogs needs a look to decide whether to pass Escape::Closes explicitly. DTMF memories can drop its explicit argument.

Tests should cover several things. A dialog with two page rows should revert the row that was clicked when InputsFit fails. A combo chooser should fall back to the previously shown index. A refused save should neither take nor accept. Form should give bound fields the names "caption:". The number combo should carry each number as its item data. Reading a box should truncate at the limit, and trimming should return the whole caption when it has no ": " separator.